A phone editor set to the short Russian format cannot take a foreign number. Typing "+49301234567" or "+12125551234" into it loses the "+" and squeezes the digits into the Russian mask, so some digits go missing. Typing a number with a leading "+" should keep every digit. The number should end up in the format that actually holds it: the short Russian form for "+7" and ten digits, the matching international form for other country codes, or the free form when no format fits.

As things stand, the phone editor only carries a format and its mask (PhoneFormatText, PhoneFormatMask). Nothing reacts to a "+", so in the short Russian mask the typed digits are forced into "(000)000-00-00". My plan is two pure helpers in this header. PhoneFormatOfTyped picks a format from a typed string: "+7" plus ten digits gives the short Russian form. Otherwise it uses a country code of one, two or three digits, taken from the numbering plan, and the digit count that fits pf23, pf32 or pfExt. Anything else, including no "+", a leading 0 or a bare "+", gives pfFree. PhoneTextForFormat builds the editor text for that format.

Guessing the format on each keystroke would switch masks in the middle of typing. Instead, a "+" typed while the editor holds no digits switches it to the free form, so nothing is cut off. The editor settles into a format when it loses focus, and emptying it brings the Russian form back. InstallPhonePlusTyping hooks this onto a TComEdit, taking callbacks for the owner's format, and needs `<functional>`. Tests should cover a table of numbers mapped to format and text, and typing "+49…" and "+1…" into dialog rows.